Entity completions in the language server show up as bare names like "yuml", and their edits start after the "&". Clients that filter by the typed word, such as "&yu", drop or misrank these items. Entity items should read and insert as written, "&yuml;", so filtering works.

Right now TLspServer::Complete takes each row's label straight from Row.Shown(). For an entity that is just the name, and the edit range begins at WordStart, which sits after the "&". A client that treats "&yu" as the typed word compares it with "yuml" and gets no match. I plan to detect an entity row: no Class, not a style sheet, and the character just before WordStart is "&". For such a row the label becomes "&" + name + ";". When the edit still starts at WordStart, I step Start back by one, put "&" at the front of NewText and bump CaretIn by one so the caret still lands after the ";".

The check on Start == WordStart keeps me from pulling the "&" in twice when the edit already begins earlier. The WordStart > 0 bound guards the lookback. I do not fix this on the client side, because every client filters in its own way. The tests that accept items have to expect "&yuml;" and "&nbsp;" as the picked label. They also have to confirm that the buffer ends up with a single "&" and the caret sits after the ";".